Tests across the suite build an open event by hand. They join the working folder, the event name and the extensions ".sc", ".scn" and ".sca", then write each file separately. The knowledge of how an open event is laid out on disk is copied into every test, and the event-closing tests are one example. If the layout ever changes, every copy has to be found and fixed. The copies can also drift apart without anyone noticing. The closing tests should describe events by name and let one shared test helper decide where each file lives and how the files get created.

The closing tests currently build paths themselves. In `init()` they set `m_record` to the work folder plus "E00003.sc" and `m_description` to the same folder plus "E00003.scn", then write both files. Other tests do the same inline. The addresses test builds an ".sca" path. The stray-name test writes "E00003 copy.sc" and ".scn". The length-limit test builds a `record` path for a 249-character name and checks that the second line of the error text begins with the ".scn" path followed by " could not be renamed: ". This is the layout convention copied over and over. Other suites, such as the frmSure window tests and the pass tests, have their own copies.

I'll use the shared open-event helper in `support/OpenEvent.h`, which the other suites are also switching to. It has a static `create(folders, name, list, description)` that writes both files and returns the event. It also has a plain constructor over folders and a name, which lets me ask for `listPath()`, `descriptionPath()` and `addressPath()` without creating anything. I could have added a local helper inside this test class, as the frmSure suite once did with its `work(name)` function. That would still leave one more copy of the extension rules, which is the thing I'm trying to remove.

The rest of the file stays as it is. `m_record` and `m_description` are still members, now filled from the helper's paths, so every test that reads them works unchanged. The page path under `pages()` is not an event-file path, so I keep building it by hand. In the addresses test I only want the path, so I use the constructor rather than `create` and the existing write call still writes the addresses file. In the stray-name test I ignore the return value of `create`, since the test only checks the close result and pages.

The length-limit test needs care. Its point is that the sign-up file's closed name still fits within the file system's limit and the description file's is one character too long. The helper must produce exactly the same names as before, meaning the work folder plus the event name plus ".sc" or ".scn", or the test stops exercising that boundary. The assertion on the error text now compares against `files.descriptionPath()`. That only matches if the helper returns the same string the close code reports, so I should confirm `descriptionPath()` joins the path the same way.

What the tests verify does not change. Closing still moves the addresses file along with the list. It never touches another event's page. When the second rename fails, the refusal has three lines, names the description file, ends with "Nothing has been changed; the event is still open." and leaves the snapshot identical.